The image generator only writes its fixed set of client pictures into one folder. It has no way to produce the application icon for a desktop icon theme. Linux desktops look the icon up per size in a theme's <n>x<n>/apps folders, so installing the client leaves menus and launchers without a sharp icon. Running vanterm_genimages --icon-theme <theme folder> <size>... should write the application icon as vanterm.png for each requested size. Each size should be drawn at that size, not scaled from another. Bad sizes should be refused.

Today main builds the QGuiApplication and expects exactly one argument, the output folder. Anything else prints the usage line and returns 2. appIcon(size) can already draw the icon at any size, and save(image, path, format) already writes and reports failure. So the new mode mostly needs argument handling and folder creation.

I'll check for the flag before the existing argc != 2 test. That keeps the current single-folder call unchanged, and "--icon-theme" with only a theme folder and no sizes falls into the new path. An empty size list counts as a failure rather than a silent success, so the function starts with ok set to count > 0. Each size is parsed with QByteArray::toInt. Anything that is not a number, or lies outside 8 to 1024, stops the run with exit code 2, the same code the usage error uses. A folder that mkpath cannot create returns 1. If a save fails, the loop still tries the remaining sizes, so one bad write does not hide the others, but the final result is 1. The usage message gains a second line for the new form.

Drawing each size directly, rather than drawing once and scaling, keeps small icons crisp; that is the point of offering several sizes. The build rules that call this mode and install the theme folder probably need updating too, and that still needs a look. A test should check that the right folders and files appear, that each image has the requested dimensions, that 7, 1025 and "abc" return 2, and that the plain folder mode still works.